The sensor-table fuzz target spends a large share of each input refilling the same "previous table" with known values before loading the fuzzed file. That slows the fuzzer for no gain. Please build that reference table only once, and keep the check that a rejected file leaves the previous table whole.

Today, for every input, the harness loops over kTableRows and writes recognisable values into TabT and TabX of the Loaded() table. It sets TabCount to 17, then copies the whole table into the mutable static returned by Before(). The content never depends on the input, yet the fill runs every time. Before() also hands out a writable reference, so anything could disturb the snapshot the later comparison relies on.

I plan to make Before() return a const reference to a static built once by an immediately-invoked lambda, with the same values as today. Each input then only memcpy's from Before() into Loaded(), reversing the copy direction. The table still starts each input with identical content, so the comparison against Before() after a failed load keeps its meaning. The comment moves onto Before(). The fuzzer itself is the test: a file the loader rejects must still leave Loaded() byte-equal to Before().